The file-reading fuzz target is slow per input. Every run wipes and recreates its whole temporary folder on disk, and for sparse files it builds a buffer of zeros as large as the file just to compare against, but only up to 2 MiB, so a larger sparse file a reader accepts would not match. Each input should start from an empty folder at low cost, preferably in memory where the system offers one. A sparse file's result should be checked by size and content without holding a copy of it, at any size.

Right now `LLVMFuzzerTestOneInput` keeps a static `QTemporaryDir` in the default temp location. At the start of every input it calls `removeRecursively` on it and then `mkpath` to recreate it. For a `Kind::Sparse` file, `make` resizes the file and, when the size is at most 2 MiB, fills `made.contents` with that many zero bytes. Each reader's check then compares the bytes it got against `made.contents`. That is three kinds of cost on every input: a directory walk, a recreate, and an allocation of up to 2 MiB that the reader's own result gets compared against byte by byte. It also relies on a claim that nothing over 2 MiB is ever accepted. The bounded reader takes its `low` and `high` from the input, though, so that claim probably does not hold there. An accepted large sparse file would leave `contents` empty and fail the comparison.

For the folder, I'll put it under /dev/shm when that is a directory and fall back to `QDir::tempPath()` otherwise. A name template like olma-fuzz-files-XXXXXX keeps parallel runs apart. Every input creates and deletes files, so keeping that in memory is the cheap part. I'll stop tearing the folder down and instead remove just what an input can have made. That is the file at `input.bin` and the description file next to it, whose name comes from `Configuration::descriptionFileName(path)`. Both names are encoded once into a static array, and `path` moves up so it exists before that cleanup.

For each name I call `unlink`. ENOENT is fine. Any other failure means something that `unlink` won't take, most likely a directory an input made, so I `rmdir` it and require that to succeed. This only works if any directory an input creates at those names is empty by the next input. I need to confirm that against the directory case in `make` and against what the writer paths can leave behind. If something else lingers in the folder, the writer's existing check is what notices it, and a comment says so. I could call `removeRecursively` on just the two names, but that brings back the walk I'm trying to avoid, and a failing `rmdir` is the clearer signal that the assumption broke.

For sparse files I'll drop the zero buffer and add a small `holds(made, bytes)`. For `Kind::Sparse` it requires the byte count to equal `made.size` and every byte to be zero. For `Kind::Regular` it requires exact equality with `contents`. For anything else it returns false. That covers any size the bounds let through, with no copy held. The checks in the bounded reader, the log reader and the firmware image reader switch to `holds` on the accepting side and keep their exact sentinels ("before", eight 0x11 bytes, {1, 2, 3}) on the refusing side. The `contents` comment is updated to say a sparse file holds `size` zeros.

This ties in with the bounded reader now reading only the looked-at size plus one, and reading further only when a file grew. A large sparse file with a high limit still comes back whole, and `holds` checks it by size and zeros. `unchanged(made)` stays as it is.

What the harness should keep pinning down: an accepted sparse file of any size comes back as exactly its size in zeros, and a refused one leaves the caller's buffer untouched. Each input starts with neither name present, and cleanup fails loudly if something at those names can't be removed. Running the corpus from the default temp path, for a system without /dev/shm, is worth a quick check too.